When a program starts, the only sessions it reports are unfinished ones that no running program holds. If another instance is still running and holding files it has not written back, this program says nothing about them, so the user cannot see that they exist, when they were started, or which directory and process own them. Users should be told about sessions held by other running programs, as information only. Those sessions must be read but never taken, because they still belong to the program that holds them.

Right now `FreeStates` walks the state root. For each directory it keeps those with a state name, a lock file, and a session record, and only where `NobodyHolds` reports no holder. `CState::Load` reads a state's record and image, but it is a member function. It uses `m_dir` and `ImagePath()`, so it only works on a state this program has taken. I have no way to look into a directory another process holds without acquiring it, and acquiring it is exactly what must not happen.

I am turning the body of `Load` into a free `ReadState(directory, ...)` and leaving `Load` as a thin forward to it. The image path then has to be built from `directory` and `kImageName` instead of `ImagePath()`. I should check that `ImagePath()` really joins `m_dir` with `kImageName`, so the member path behaves the same. For the listing, I'd rather not copy the loop, so I am making it a private `RecordedStates(root, held)` that compares `NobodyHolds(...) != held`. `FreeStates` and a new `HeldStates` then become one-liners. Both still require a lock file and a record. `HeldStates` also returns this program's own state, so callers have to skip `m_journal->StateDirectory()`.

There is an edge case. A held state may be written while I read it, or it may still be in the middle of being made. A failed read or decode should be treated as "not listed" rather than as an error. The header comments and the session-side reporting are changing along with this. Tests should pin down three things. A state locked by a live holder appears in `HeldStates` and not in `FreeStates`. A free state shows the reverse. A state without a record is in neither. `ReadState` should also read a held state without taking its lock.